The purchase-order edit form and the production invoice form each carry their own copy of the same logic for the tax checkbox. When a tax-exempt vendor or customer is shown, the box is unchecked, relabelled "Tax Exempt" and disabled. Otherwise it is re-enabled, checked and labelled "Calc. Tax". Both forms also read the four ship-to lines out of the ship-to window field by field. These copies can drift apart and make the two forms behave differently. Both forms should share one definition of each behaviour, and what users see should not change.

Today `TPOEdit1::FormShow` checks whether the vendor's `TaxExempt` is "Y". If it is, it sets `CheckBox2` unchecked, gives it the text "Tax Exempt" and disables it. `ApplyVendor` does more, but only when `CurrentCompany.CalculatePOTaxes` is set: it enables the box, checks it and labels it "Calc. Tax", then applies the exempt state when the vendor is exempt. `TProdInv` repeats the same three calls against the customer and `CalculateInvoiceTaxes`. Both `GatherPO` and `GatherInvoice` build `ShipTo` from `Edit1` to `Edit4` of the window that `forms::CreatePOShipWin()` returns, passing each through `Ansi`.

I plan two free functions in the shared forms code. `ShowTaxExempt` takes a `QCheckBox&`. `ShowTaxOfChosen` takes the checkbox and a bool for exemption, and it calls `ShowTaxExempt`, so the exempt state is defined in one place. Passing the checkbox instead of the form is needed because the two forms are unrelated classes. Passing a bool instead of the record is needed because one caller holds a `VendorRec` and the other a customer record. The company flag check stays at each call site, because each form reads a different flag. For ship-to I want a `Lines()` member on the ship-to window. That keeps the field order and the `Ansi` conversion next to the edits they read. I still need to confirm that its return type assigns cleanly to both `EnteredPO::ShipTo` and `EnteredInvoice::ShipTo`.

The order of the calls must stay enable, check, label, then the exempt override. With that order, picking an exempt party after a non-exempt one, or the reverse, ends in the right state. When the company flag is off, the box must stay untouched, as it does now. Tests should cover three cases for both forms: an exempt party gives an unchecked, disabled box labelled "Tax Exempt"; a non-exempt party gives a checked, enabled "Calc. Tax"; and switching from exempt to non-exempt re-enables the box. A further test should check that the gathered ship-to lines come back in `Edit1` to `Edit4` order.